Scrolling a long recording through the chart is slow. Each step of the scroll bar rereads and reconverts every row of the window from the table windows, even though most rows were on screen a moment ago. Scrolling should only read the rows that come into view. The chart must still look exactly as a full redraw of the same window would: same points, same gaps, same labels. That includes after a visible cell is edited, an input is switched off or on, a table window closes or reopens, or the label choice changes.

Today every scroll step goes through HertekenGrafiek. It walks all rows of the window and, per curve, looks up the rack, module and table window. It takes the cell texts as QStrings and converts them through Grafiekomzetting::Zet, which calls BegintMetGetal and TekstNaarSingle. With a window of hundreds of rows and up to AantalGrafiekLijnen curves, that is a lot of string work, and a scroll by one row discards everything already computed.

I want a separate entry point, ToonVenster(start), for the scroll bar. It should shift the rows still visible and read only the newly exposed ones. I will also hoist the per-curve lookups into a plan built once per redraw: table, module, column, conversion, and which (table, module) source each curve reads. One alternative is to cache every converted sample, but that costs memory proportional to the recording and still needs invalidation. Another is to only speed up the conversion, but that keeps the full reread on every step. Shifting rows is the smaller, local change. Reading a row's cells once per source, as bytes where the table window can give them, also avoids repeated QString building.

Correctness depends on invalidation. The cached rows must be dropped whenever anything they were read from changes. StelNieuweGrafiekIn and WisDiagramRaster should mark the shown rows invalid. Each table window needs a change counter that ToonVenster compares against the values recorded when the rows were read. Changes to curves, racks or the label choice are probably caught by comparing the new plan with the old one. An input switched off changes no table cell, so the rack state must reach the plan. If anything differs, the method falls back to reading every row.

The byte path must give the same number as the text path or the chart silently shifts. I will only take it for plain decimals: an optional minus, digits, and one "." or "," followed by digits, at most 20 characters. Those go through std::from_chars to a double and then to float, matching TekstNaarSingle's rounding. Everything else falls back to the text route. That covers "OR.", empty cells, exponents, "+3", "5.", ",5", "1.2.3", thousands separators, non-ASCII digits and non-breaking spaces. Trimming on bytes only strips ASCII blanks, so a text with a leading U+00A0 is not plain and goes the text way, where QString::trimmed handles it. The unit side needs the same split, so the ion log and the conductivity ×1000 or ÷1000 are worked out once per unit.

Edge cases for the window: stepping forward and back by one row, partial overlaps either way, a jump with no overlap, the last full window and starts past it where fewer than 50 rows fill. Also the first samples, and the scroll bar's own path through ScrollBarGewijzigd. Rows past AantalPunten must stay as gaps with empty labels.

The tests should compare a scrolled chart against a second Grafiekmodel with the same curves that runs HertekenGrafiek on each window, row by row with NaN equal to NaN. They should go on to check an edited cell, an input toggled, the table window removed and restored, and label choice 3 showing row numbers. A second fixture over real table windows should fill cells with awkward texts and units and check every point against ConverteerTabelWaarde of the trimmed texts, both before and after scrolling. A randomized property test should pin down that Grafiekcellen and Grafiekomzetting::Zet agree on plain numbers of every length, with either decimal sign, across conversion kinds, decades and units.